The test-case table in the FormatDurationTest CompactForms test is laid out four entries per row, with one entry alone on the last row. The result differs from what the project's formatter produces. Re-lay the table to the formatter's expected layout so format checks stay clean and later edits produce minimal noise.

The cases array in CompactForms holds thirteen duration/text pairs, from {0ns, "0s"} through {-500ms, "-500ms"}. Right now they sit four per row with wide padding, and -500ms alone on a final row. That column packing is probably not what the project's formatter emits under its current settings, so a format check would flag this file. The fix is purely about layout. I'll let the formatter decide the packing, not hand-tune it, so the table stays stable the next time someone runs it. The result should be five entries per row with tighter column alignment, which also fits the thirteen entries into three rows.

Nothing about behaviour changes. Every pair keeps its exact nanoseconds value and expected string, including the µs case and the negative one. The loop that calls EXPECT_EQ on FormatDuration(c.d) and streams c.d.count() stays the same. The test should pass exactly as before. No other code needs to change for this.